The Python bindings still rely on the library's internal camera class definition to register the camera type, so they cannot be built from the installed public header and shared library alone. They should build against the public interface only. Python must still see the camera class as "LxCamera", and Python references must keep sharing the library's camera.

Today the module registers py::class_<LxCamera, std::shared_ptr<LxCamera>>. That needs the complete LxCamera type, so it pulls in camera/cameras/LxCamera.h. The wrappers also reach into the call-family helper and the logger for the grab and the I2C bounds checks. I want the bindings to depend on LentaraSDK.h only. So I register pylentara::CameraHandle under the Python name "LxCamera", which keeps scripts unchanged, and include the wrappers as python/PyWrappers.h. The checked grab and I2C calls move into the library, so the same refusals and log messages come from there.

The handle probably wraps the shared_ptr. Since it now uses pybind11's default holder, I still need to check that copies of it share one camera and do not duplicate it. RegisterCameraFunctions must take and return the handle everywhere. Tests should cover a consumer program built only from the installed header, with an empty camera refused. They should also cover Python camera calls through the shared library.